The linker accepts a section whose name is empty and goes on with it, though placement tells a region's allocated ranges from its holes by their names. A nameless section should end the link with a clear error naming the section number and the file.

In buildSectionAttribs I walk each module's cScnNum, look the name up in cScnHdr, and merge its attributes into cSections by name. Nothing there refuses an empty name, and a name beginning with a NUL byte comes out empty. An empty key in cSections is a problem because placement probably reads an unnamed range as a hole. Catching it here is better than guarding placement, because this is the first phase that keys by section name, and the error can still give the module's cName and the section number.

The check goes after the cScnHdr lookup, so a number with no header is still skipped as before. The message is "section number N in file 'F' has no name.", and I need std::to_string, so I include string. The test builds a module whose second section is named "\u0000ab" and expects "section number 2 in file './a.o' has no name.".